A population structure run under Analysis > Population Structure produces ancestry proportions for each individual at each K, but they cannot be saved as a picture the way trees, PCoA and Mantel results can. The request is for a View menu command that saves a structure bar plot of the last run. The user picks which K to draw, or 0 for a panel per K, and whether to include the dK and cross-validation curves, plus width and height. Individuals should be ordered by population as the group list orders them. With no run, or a K the run did not cover, the command should report a clear error.

The picture commands already follow a fixed pattern. A handler reads a result kept on the workspace, asks a dialog for options, asks the host for a file name and passes everything to the PictureMaker, which has a real Qt implementation and a recording one for tests. The workspace keeps `mantel` so the Mantel plot has its data. I add an optional `structure` holding StructureBars that the population structure analysis fills in. I also add a `SaveStructure` method on the maker and a matching `SaveStructurePicture` built on a StructureDrawing, both the same shape as the Mantel path. Drawing from the workspace keeps the plot in step with exactly what the user just ran, so the analysis does not need to be rerun.

The bars have to come out in population order, not data order. The grouping comes from the group list, and a population listed first should appear first even when its members come later in the data. If I simply kept the input order, mixed populations would be interleaved across the plot and the picture would be hard to read.

The dialog asks for K, with 0 meaning a panel per K and a range of 0 to 100, a curves checkbox, and width and height. There are two error paths. With no run, the message is "There is no population structure to show: run Analysis > Population Structure first." If the chosen K was not run, the message names the range: "The last population structure run has no K = 3 (it ran K = 1 to 2)." The menu gains Save St&ructure Plot under View. Population S&tructure goes under Analysis, so the Assignment Test accelerator moves to g. The menu-table test has to follow both changes.

In the test, the recording maker stores the bars, the shown K and the size. The data puts Q's individuals c and d after P's a and b in the file, while the group list names Q first. After a run with max_k 2, 2 runs and 0 folds, the test checks four things. Asking for K 3 gives the range error. Saving K 2 at width 600 records K 2 and width 600. The populations come out as Q, Q, P, P, P, P, and the clusters are 1 and 2. It also checks that `q[1]` has 12 entries, which is probably six individuals times two clusters for K 2.